The web client sends the server login to any URL whose host name is in the credential host list, whatever the scheme or port. libcurl only keeps a login across a redirect to the same scheme, host and port, so the two rules do not agree. The credential list should be matched by origin: scheme, host and port, read the way libcurl reads the URL. Separately, a download stopped by its size limit currently leaves a truncated file on disk and always fails with the same fixed message. It should leave no file behind, and callers should be able to give their own error text.

Today `Set_CredentialHosts` trims each entry, lowercases it and stores it as a bare host. `ApplyLoginFor` takes `QUrl(url).host()`, lowercases it and checks whether the list contains it. Scheme and port play no part, so a request to the same host over plain http or on another port still gets `esHTTPUser` and `esHTTPPassword`. The URL is also read by Qt's parser, while the transfer itself uses libcurl's reading of the same string. The login decision and the actual destination can therefore differ on unusual URLs, and libcurl's own redirect rule (same origin only) is stricter than ours.

I want to keep the listed entries as given, so that `CredentialHosts()` still returns them, and parse each one into an origin at the time it is set. An entry without "://" gets "https://" in front, and that gives the documented default scheme. `CurlUrl::Request` with `CurlLibrary::Any()` parses both the entries and the request URL. I am not comparing `QUrl` scheme and port instead, even though that would be the smaller edit, because the point is to judge the URL exactly as the transfer will. `ApplyLoginFor` then requires scheme and port to be equal and the host to match ignoring case. I expect the parsed parts to carry the scheme's default port when none is written, so "host" and "https://host:443" should match each other. That still needs checking in `CurlUrl`. An entry libcurl cannot parse is dropped, and a request URL it cannot parse goes without the login. The `QUrl` include can then go. The endpoint list in the service code now passes whole entries with ports rather than bare hosts, and the header comments need to describe origins.

For downloads, the write sink already stops at the piece that crosses `eiDownloadLimit` and sets `ebDownloadTooLarge`. `DownloadThreadRun` then reports `CURLE_WRITE_ERROR` with a fixed text and a null file, but the partial file stays. I will remove it after flushing. I only want to unlink it if the path still names the file this download opened. Something may have renamed or replaced it in the meantime, and a blind `unlink` would then delete someone else's file. So before closing I `fstat` the open handle and `lstat` the native path, and require matching `st_dev` and `st_ino`. `lstat` means a symlink put in its place does not count as ours. The unlink happens after close.

The error text becomes a second argument to `Set_DownloadLimit`, with an empty string meaning the existing German message. I copy the resolved text into `esDownloadTooLargeText` when the download starts. A later `Set_DownloadLimit` call then cannot change the message of a transfer already under way, just as the sink captures `limit` by value.

Edge cases I see are these. A download that delivers exactly the limit must still succeed and keep its file. A failed stat on either side means no removal. Without a stream nothing is touched. An entry with a path after the host should count only by its origin.

Tests should pin down several things. A download above the limit fails with error 23 and the message plus " (23)", and its file no longer exists. A case with custom text reports that text instead. The exact-size case keeps the complete file. The installer wizard, which probably relies on this limit for offers without an announced size, should get its own case. For credentials, a test should show the login going to a listed https origin and not going to the same host on http or on another port.